Each convolution block does extra work per call. It always copies the queued input into a scratch buffer, even when the queue already holds that block in one contiguous piece. It also re-sizes the work buffer even when the buffer already has the right size. These costs sit on the hot path, so the engine should skip them when they are not needed.

Right now RunBlock always calls GetToBuffer to copy the block into raw, advances the input queue at once, and then hands raw to CanShare and SanitizeInto. ResizeWork calls Resize every time. RingSlot is declared in the header and defined out of line, so a per-block lookup that only computes an offset pays for a call. I want to Peek the queue for blockBytes and read straight from the returned pointer when it is contiguous, copying into raw only when Peek returns null. Because that pointer points into the queue, the Advance has to move until after SanitizeInto has consumed the block. Otherwise the memory could be released or reused while it is still being read. The paired channel keeps its copy into rawNext.

I also move RingSlot's body into the header. It is simply the ring base plus position times 2 × fftSize_, and this way it can inline. ResizeWork returns early when the size already matches. The old out-of-line RingSlot definition has to go, or it will clash with the inline one. A test should feed blocks that sit in one piece and blocks that wrap across the queue boundary, and check that the output matches the copying path exactly. It should also check that each block is consumed exactly once, including in the paired and shared cases.